The test helpers are heavier than the tests need. MessageBoxCloser takes a button argument, so a box offering that button gets answered with it, and it hides its timer and collected texts behind a private implementation struct with a hand-written destructor. Nothing needs to pick a particular button. Every modal box should simply be accepted and its text remembered. The pseudo-terminal setup in PtyPeer also repeats the same raw-mode steps for the master and the slave. The helpers should be shorter and easier to read, with the same behaviour for their callers.

Today MessageBoxCloser's constructor takes a QMessageBox::StandardButton, defaulting to NoButton, and allocates an Impl holding a QTimer and a QStringList. Every 20 ms the timer looks for an active modal QMessageBox. It records the box's text, then clicks the requested button if the box has one and otherwise calls accept(). A destructor deletes the Impl, and texts() reads through the pointer. The button path is probably no longer used anywhere. I still need to check the callers across the tests to be sure none pass a button, because removing the parameter will break any that do.

Once the button goes, the pimpl does nothing useful. I'll make the timer and the list plain members and put texts() inline in the header. The header then needs QTimer and QStringList, so those includes move there, and the source file drops QAbstractButton, QStringList and QTimer. The compiler-generated destructor stops the timer along with the object. The lambda captures this, and the timer is a member, so the connection goes away with the object too. Unlike the old code, the type cannot be copied at all, because its QTimer member is not copyable. The old raw pointer made copies unsafe, so this adds no new risk, but I'll keep it in mind. The header comment should drop the sentence about `button`.

In PtyPeer the two tcgetattr, cfmakeraw and tcsetattr sequences become one loop over {master, slave}, with a fresh termios each time. The order of the calls is the same, so behaviour does not change. The existing tests that rely on the closer collecting texts and on the raw pty should still pass. What they pin down is that every box gets accepted and its text appears in texts().